The litter cell checks have no single description of what each davka_vrh column may hold, meaning its kind, width, range and message. The other batch kinds, and the batch table, need to read that description too. Number parsing should also be stricter, so that only digits count as a whole number and the litter checks match the rest of the batches.

Today LitterCells keeps its limits implicit. The messages are scattered in the check code, and wholeNumber parses with QString::toInt after trimming, which probably takes a leading sign or other non-digit forms. weight replaces a comma with a dot, parses a double and refuses negatives. Other batch kinds such as the offspring and insemination grids are getting a cellRules() table, and BatchTable is gaining a rules list with a per-column lookup, so litter needs the same thing. I'll declare rules() in the header, returning a static list built once. The list covers each column's kind (code, count, date, weight), width, range and message, plus the herd and document columns it feeds. Counts run from 0 to 99 and the weight from 0 to 999 kg.

I'll move wholeNumber and weight onto the shared CellRules helpers rather than keep local parsers that could drift, and reword the header comment to say digits only. One catch is that the shared decimal parser may treat negatives and separators differently from the old code, so I'll check that. Tests should pin that " 12 " parses while "-3" and "+3" don't, that "68,5" reads as 68.5, and that rules() lists the columns in the same order as columns().